The dictionary checkpoint saves the learned words at the end of a sentence, but it saves on the main thread. Each file is synced to disk, so on slow storage the save blocks the board and the next key press is delayed. Checkpoint saves should no longer hold up input. A failed save must still be retried at the next sentence. The board's own dictionary load and unload save must never overlap a checkpoint save.

Right now sentenceEnded checks changed() and either calls save() at once or arms the timer for the rest of kMinGapMs. save() copies dict_ and calls SaveDictionary synchronously. It updates saved_ only on success, so after a failure the next sentence tries again. The synchronous call is the stall. I'll run the save on a std::thread. The thread owns a shared_ptr copy of the dictionary, because the save sorts, trims and halves what it is given. Failure then comes back asynchronously, so I set saved_ up front and record failure in an atomic, with a second atomic for completion. A collect step joins the finished thread and turns a failure into a stale_ flag, which changed() treats as a change.

If a sentence ends while a save is still running, I can't tell yet whether anything new needs saving. I'll have the timer poll every kBusyRetryMs until the save ends, rather than block. The timer tick and sentenceEnded both go through one due() path. I'll add waitForSave, which joins the thread. The destructor calls it, and so does filesMatchMemory. The board's LoadDictionary and SaveDictionary must call it before touching the files, so two writers never overlap. The class becomes non-copyable. The tests read the files only after waitForSave. They should pin two things: a pending save is cancelled by the unload's own save, and a failed save is retried once the failure is collected.